The launch-text tests for registered paths build their own launcher window from scratch. They declare a temp dir, options, fake clock, shell, dialogs, screens and recent documents, a profile store and the window, and they include every header that goes with these. Other window tests repeat the same setup almost line for line. Any change to how the window is constructed, for example a new service, then has to be made in every copy. These tests should use the shared window fixture and check exactly what they check today.

Today LaunchTextTest derives from TestWithParam<RegisteredPath> and owns its whole environment. Its SetUp writes Vnovla.ini with a UTF-8 byte-order mark and the parameter's path under key 04 in the [Path] section. It then builds a ProfileStore over the temp dir, constructs a LauncherWindow with a LauncherServices bundle of the fakes, and calls load(). The shared window fixture, test::LauncherWindowTest, probably already has these same members. Its start(settings) writes the file to the temp dir, builds the store and opens the window. The duplication is not only what this file carries itself: StartupTest carries the same members.

I'll derive from test::LauncherWindowTest plus ::testing::WithParamInterface<RegisteredPath>. Mixing in WithParamInterface is the standard gtest way to parameterise a test that already has a Test-derived fixture, so GetParam() keeps working. SetUp becomes a single call to start() with the same BOM-prefixed contents. The member block and the fake, store, options, temp-dir and Qt-application includes go. That last one is worth a check: the fixture header should pull in whatever starts the Qt application, or widget construction will fail. param_name.h and launch_button.h stay, since the test still uses them.

In the same effort I'm giving the window fixture an openWindow() helper so StartupTest can build its own store after LoadSettings and still reuse the construction. Likewise the presenter fixture gets a create() that doesn't load, with optional icon.ini, for LauncherTest. The tests themselves stay unchanged. expectOneExactLaunch should still see exactly one shell call whose path and folder match the parameter.